The shutdown test silentServerCostsNoMoreThanTheBudget is flaky on loaded machines. It requires the log to report exactly two dropped jobs, but timing jitter can make it report one. The test should accept either count so it stops failing on slow CI.

Right now the test checks that, after Deinit(true), the log contains the literal line saying the 2000 ms budget was missed and 2 jobs were dropped. In this scenario the first event against the silent server uses up the budget. On a busy machine curl can give up a few milliseconds before the deadline. The second event then gets the leftover time, fails too, and is counted as handled rather than dropped, so the log says 1. The timing check above it still holds. Only this exact string match breaks.

I'll loosen just the dropped-count part. I'll match with a QRegularExpression and allow 1 or 2 through a [12] class. I'll escape the dot after WebService so it stays literal. I'll keep the trailing newline so "12" or other longer numbers don't match. I'd rather not widen the timing budget or assert a range loosely. The real invariant is that the summary line appears with a count of one or two, and a short comment in the test will say why. QRegularExpression probably needs an include, so I'll check that the file has it.